The `get` command takes exactly one share link and always saves under the resolver's file name in the chosen folder. Fetching a batch means one run per link, with no overview of which ones worked. I want `get` to accept several links on the command line, or read them from a file or standard input with `-i`. It should also accept `-o NAME` for one link, where `-` means standard output, and `-q` to silence everything but errors. Ctrl-C should stop cleanly with its own exit status. With several links, a closing line per link should say what happened, and the exit status should reflect the worst outcome.

Today `run_get` does everything for a single required `link`. It picks the resolver host and appends a separator to the folder. It resolves the link and builds the path from `safe_file_name(facts.file_name)`. It records the file's size beforehand and then runs `handle_download_click` with a `ShareRefresh` that resolves again when the address stops serving. On failure it compares the file's size before and after to say whether something was kept, nothing arrived, or the file was left as it was. The whole flow lives in one function with early returns, so it cannot be repeated per link, and the name and destination are fixed to the resolver's name in the folder.

I'll pull the per-link work into `fetch_one`, which returns a `LinkOutcome` holding an exit status and a short summary such as "saved to PATH" or "failed: WHY". `run_get` then becomes a loop. I prefer this to looping inside the old body because the single-link case stays exactly one call: for one link I return `fetch_one`'s status and print no tally. For several links I print a "[n/m]" header unless quiet, collect the outcomes, and print "N of M links saved". Each link then gets its summary, and any link after an interrupt shows as "not started". The combined status comes from a `severity` ranking: success, then MD5 mismatch, then failure, then anything else such as an interrupt. Only outcomes with exit_success count as saved.

The before-and-after size bookkeeping moves out of this command. A destination object owns the path, including a temporary file when `-o -` streams to standard output. `report_incomplete` uses the view's starting byte count, so the `download` command can share it. For standard output, the view's folder and name come from that temporary path, and `copy_out` runs on every update. A failed copy requests a stop. The resolve and the transfer each run under a `StopOnInterrupt` scope, so Ctrl-C ends a waiting resolve with "nothing was written" as well as a running transfer. The loop breaks once `interrupted()` is set. The refresh lambdas now capture the host and the link rather than the options.

There are several edge cases. `-o` together with more than one link is a usage error. So are no links at all and a list that holds none, and the message for that case names the list. When the resolver gives no address, I skip computing a name so no note is printed about it. A resolver name containing a NUL used to be cut there and lose its extension. A separate `unescape_file_name` keeps what follows the NUL so that `safe_file_name` turns it into "_". `name_for` notes when the usable name differs from the resolver's, either because it was shortened, because the default replaced it, or because characters were replaced. The writability check only runs when there is an address, the output is not standard output, and the folder could be prepared.

Elsewhere I need `set_quiet`, `quiet` and `note` in the support code, and "MD5 matched" and "no MD5" should become notes. `main` has to call `catch_interrupt` and mention status 130 in its footer. The `download` command picks up the same destination and interrupt handling. The `LINK` option loses `required()` because links may come from `-i` alone.

Tests should cover the following. A single link behaves and exits as before, minus the size messages. Two links print one summary line each and exit with the worst status, so a mismatch plus a failure yields failure. `-o` with two links, and an empty `-i` list, exit with the usage status. `-o -` writes the bytes to standard output. `-q` suppresses the "[n/m]" headers and the MD5-matched line. A resolver name with an escaped NUL keeps its extension.